The cover-art tests in the MusicBrainz lookup suite always serve the front picture straight from the release's front-500 path. The real Cover Art Archive does not: it answers that path with a temporary redirect to wherever the image is stored. Nothing in the tests shows that the lookup follows such a redirect, keeps the picture it lands on, and still applies its checks (such as the size cap) to the redirected download. I want the suite to cover the redirect case too, so a grabber that drops covers behind a redirect fails a test instead of shipping.

Today coverArt_data feeds coverArt rows with the bytes to serve, the cover-art setting and the expected MIME type. coverArt registers the served bytes with setFile at "/release/<id>/front-500" and runs QueryDiscInfo. It then checks three things: the cover kept on discNames(), whether the server saw that path (only when the setting is "yes"), and the album name. Every row hands the picture out directly, so a download path that never follows a 3xx would pass every row. Yet the real archive answers with a redirect, and that is the case that matters in use.

The test server now has setRedirect. It answers a path with "307 Temporary Redirect", a Location header and an empty body. So I can model the archive in this test: the front path redirects to a second path on the same server, and the picture lives only at that second path. I add a bool "redirected" column. When it is set, the front path points at "/stored/front.jpg" on the server's own address, and setFile puts the bytes there. When it is not set, the stored path and the front path are the same, so the existing rows behave as before. Another design would be to always redirect. I keep both forms because a plain 200 is still legitimate, and the non-redirect rows keep that path covered.

I don't want a separate test function for this. A column keeps each redirect row next to the plain row it mirrors, and the assertions are shared. The data rows need a trailing false on every existing entry, and the 12 MB payload moves into a local so two rows can reuse it.

Which rows get a redirect twin? "JPEG behind a redirect" shows the happy path: the cover kept is the served JPEG with mimeType "image/jpeg". "12 MB behind a redirect" matters more than it looks. If the size cap were enforced only on the first response, following the redirect could skip it and keep the oversized body. The expected result there is no cover. I don't double the 404, truncated-JPEG or non-image rows. Their rejection depends on the bytes, not on how they arrived, and the 12 MB twin already shows the checks still run after the hop.

The assertions need care. The old check that the front path was requested stays, against the shared front variable. A second check is added: the stored path was requested exactly when the setting is "yes". For non-redirect rows the two are the same path, so the check is redundant but harmless. For redirect rows it proves the client actually fetched the Location target, not just the 307. With cover art off, neither path may be touched. The byte comparison still uses served, which now sits at the stored path.

I'll also want to confirm the grabber's HTTP layer really follows redirects to the same host. If it does not, the new JPEG row will fail, and that failure is exactly what this test is meant to surface.